ChannelHandle today can only be created from an Ops description. Code that knows only which channel class it wants, given by its Tindrel_ChannelClass number (for example a firmware-upgrade loader), cannot get a handle that is owned and torn down the same way. That gap should be closed.

ChannelHandle::create(Ops) tears down any previous handle and builds a new one. The only other entry point I have is createTypedTindrelChannelHandle, which takes a class number. Callers such as tests of the firmware-upgrade channel would have to manage that raw handle themselves. I want a sibling to create that keeps ChannelHandle's ownership rules. It should call reset() first, make the handle by class, and set destroy_ to Tindrel_delete so the destructor releases it. Wrapping the existing typed creator is simpler than building an Ops for each class.

There is one edge case. If the creator reports success but leaves the handle null, I return TINDREL_EUNEXPECTED instead of OK. Any other failure code passes through unchanged, and in both cases handle_ stays empty after the reset. The header needs a declaration next to create. A test should check three things: a valid class gives a handle, a failing class leaves the object empty, and calling it twice frees the first handle.